Today a user's server data is loaded from the store whole and kept in memory: every database holds all its records in a vector, with in-memory indexes by GUID and LUID. A user with many records therefore costs memory, and a sync message costs time, in proportion to everything they hold, not just the records the message touches. Records should stay in the store and be read and written one at a time. The rest of the sync code should keep behaving the same, and everything written while handling a message should still commit together or roll back together.

Right now `Database` owns `records`, a vector in insertion order, plus two `unordered_map`s from guid and luid to vector positions. `ByGuid` and `ByLuid` hand out pointers into that vector. `Insert` and `Restore` append and index. `SetLuid` patches the luid index. `EraseIf` rebuilds both indexes after erasing. `UserStore::DataBytes` walks every record of every database. Everything therefore lives in memory from `Load` to `Save`, and the per-user footprint grows with the data the user holds.

I want the records to stay in the store behind one per-user `RecordTable`, which `UserStore` owns through a `unique_ptr` built from the user name. Each `Database` keeps only its name, anchor and `nextGuid`, plus a non-owning `table_` pointer and its `key_`. `Open` sets both the first time it creates an entry. Every accessor then forwards to the table with that key. I could have kept the vector as a write-back cache, but that only hides the same memory growth. Forwarding keeps the per-message cost at the records actually touched.

Handing out pointers stops making sense once records live in the store, so the lookups return `std::optional<Record>` by value. Writes go through `Store`, `SetLuid(guid, luid)` and `Erase(guid)`. The callers have to follow: the map handling in `ApplyClientMap`, `ApplyClientResults` and `ClientSync::Item` all currently mutate through a `Record*`. Each now has to fill in a copy and `Store` it, or call `SetLuid` by guid.

The content matcher in the client sync builds a hash index over `db.records` on first use. That index has to go too, since it reads every record. Its job moves into a query, `UnmappedWithData`, that the table can answer. `Item` also compared `records.size()` against `recordsPerDatabase`. I'll have it cache `Count()` once per key and bump the cache when it creates a record, so it doesn't query on every item.

The end-of-sync sweep used to collect the seen luids in memory and `EraseIf` the rest. Instead, `UserStore::Seen(key, luid)` records each luid in the table as it arrives, and `DropUnseen(key)` removes the unseen mapped records and returns the count for the log line. `seen_` shrinks to a set of keys. `Records()` stays as a convenience for callers that really want everything, and its comment warns that it is for small databases only.

On the queue side, `Save` stops being const. Since records are now written one at a time and `Save` only commits, I expect it to write back only the queue entries that changed. To make that possible I route every removal through a single `DropFromQueue`, which records ids in `queueDropped_`. `Queue` and `QueuedChange` mark ids in `queueWritten_`, because a caller may mutate the returned pointer. `ClearQueue` goes through the same path. `UserStore` holds a `unique_ptr` to an incomplete type, so the destructor and the move operations have to be defaulted where `record_table.h` is included.

Edge cases I need to watch. Pairing in a slow sync must still skip records that already have a luid. The limit check must count a new record only once. `Store` must keep the luid index right when a record's luid changes. `DropUnseen` must leave unmapped records alone. Tests should cover several things: slow-sync pairing with a lost Map, the record-count limit across many items in one message, removal of unseen records, and that an uncommitted store rolls back.